On Windows, the file dialogs open at the game's Windows folder path exactly as it is given, even when that folder does not exist or is empty. They should open in the game's own folder when it exists and fall back to the user's home folder otherwise, so users never land somewhere useless or invalid.

Today, startFolderFor on Windows ignores home and winePrefix and returns windowsFolder as is. That value is a Windows-style path, likely with backslashes and perhaps a trailing separator, like the "c:\unrealtournament\textures\" example in the non-Windows branch. If the folder is missing, or the string is empty, the dialog gets a start directory that does not exist, and its behaviour is then up to Qt or the platform. I want to mirror the intent of the non-Windows branch: use the game folder, else home.

So I convert windowsFolder with QDir::fromNativeSeparators, tidy it with QDir::cleanPath, and check QFileInfo(...).isDir(). I keep an explicit isEmpty test on windowsFolder, because the cleaned form of an empty string could probably resolve as relative to the working directory and pass the isDir check. home stops being unused, so its Q_UNUSED goes. winePrefix stays unused here.

A test on Windows should pin three cases. An existing folder given with backslashes and a trailing separator should come back cleaned, with forward slashes. A folder that does not exist should give home. An empty string should also give home.